When the program's standard output or standard error stops being read, the window thread blocks on the write. This happens with a terminal paused with Ctrl+S, or a pipe into a pager that is left open. While it waits, the timers that unkey the transmitter and drop the serial lines stop running. Console reports and library log messages must never hold the window thread. They should still reach any reader that keeps reading, and the last lines should get out when the program exits.

Today printLine writes each console report with fputs and fputc and then fflushes stdout, all on the calling thread. A stalled reader therefore parks that thread inside the write. Qt's and GLib's default log writers probably go to stderr in the same blocking way, and GStreamer warnings travel through GLib, so stderr has the same problem. I am not making the descriptors non-blocking, because they are shared with the shell that launched us. Instead each stream gets a writer thread fed by a bounded queue: the window thread only queues whole lines, and the writer thread does the blocking write.

In this file printLine hands its UTF-8 bytes to OutputStreams::standardOutput(). logToStandardError() has to run before the application and libraries start, right beside quietLibraryChatter, so that early messages take the new route. After app->exec returns I drain both streams for kEndWait, so the final lines reach readers without hanging the exit forever. A test should pin down four things. A stalled pipe must not block writeLine. Lines must arrive whole and in order. Overflow must produce a single "left out" note. Drain must honour its deadline.